When the client logs in to a recorder whose certificate this PC has never recorded, it sends the login, password included, straight away and records the certificate afterwards. No one is asked first. The operator should see the recorder's fingerprint and confirm it before anything is sent, and a refusal or a Disconnect should end the attempt cleanly. Reconnecting to the recorder of the last login should not ask again. Separately, when a logged-in connection drops by itself, the client is never told, and Connect keeps refusing because the old link is still held.

Today Connect builds a CClientLink, queues its Open on the link thread and blocks on a Pending. Inside the link, OnEncrypted checks the peer against the known-recorders file and stops only when the certificate is Changed. An Unknown certificate falls through to the login, and the pin is written with Remember once the login succeeds. So the first contact with any recorder trusts whatever certificate it presents and sends the password. Nothing in the manager can step in, because the decision sits entirely in the link.

I want the link to refuse an unpinned certificate unless it matches one that was confirmed, passed into Open as a SHA-256. With no confirmed value it fails as Unpinned and reports the fingerprint. With a confirmed value that differs it fails as CertificateChanged. The link also needs to hand back the digest it saw, so the Pending result carries a certificate. The manager then turns an Unpinned result into a question for a trust decider registered by the application. It waits on a Pending with no time-out, and once the operator says yes it opens a second connection that expects exactly the certificate that was shown. I could try to keep the first connection open while the operator thinks, but the recorder's wait for a login may run out in the meantime. A fresh connection that has to present the same certificate is simpler and loses nothing. Without a decider, an unpinned recorder is refused with a message saying nobody was there to confirm it. A negative answer becomes NotTrusted.

Disconnect has to be able to break a Connect that is blocked on the operator. I'll keep a counter of Disconnects under m_Lock. Connect samples it, each Open and AskTrust checks it, and Disconnect completes any open question as Closed, so the blocked thread wakes and returns abandoned instead of reconnecting. Open also bails out if a link already exists, which guards against a Connect that races this one.

After a successful login I keep the peer and certificate of that login. A later Connect to the same host and port passes that certificate as confirmed, so no question comes up even if the pin file never got the entry. If the recorder presents something else, the link reports CertificateChanged.

For drops, Fail in the link has to tell a failure during login apart from losing an established session. It records whether it was logged in, does the teardown in a separate End, and emits a Dropped signal only in the second case. The manager connects to that signal. If the dropped link is still the current one, it clears m_pLink, stores the failure and reason so LastFailure and LastError describe it, schedules the link's deletion and calls the drop handler. The handler runs under its own lock, so replacing the handler or clearing it in the destructor waits for a call in progress. That is why the destructor clears the handler before the thread stops. If Disconnect has already let the link go, OnDropped does nothing.

Tests should cover these cases. An unknown recorder with no decider is refused with nothing sent. A decider that says no gives NotTrusted. A yes leads to a login, and the certificate is pinned. A recorder that swaps its certificate between the question and the second connection gives CertificateChanged. A Disconnect while the question is open returns Closed and opens no second connection. Reconnecting to the same peer asks nothing. A server that closes a logged-in session fires the drop handler once, leaves IsConnected false, and lets Connect succeed again.